The install header has become a catch-all. Alongside the installation itself, it declares the target-preparation steps, the message helpers and the optional steps. Message functions are defined in the installation file, and the guard's refusals live in the target file. Any file that only needs to show a box has to pull in the whole install interface. Each concern should be declared where it is defined, so that every file includes only what it uses.

Right now the install header declares RunInstall and ReportProgress. It also forward-declares TargetPaths and lists the step functions LocatePayload, CheckTarget, RecoverEarlierRun, ExamineTarget, TransferPayload and ReplaceTarget, plus ShowWin32Error, ShowMessage and ShowSetupMessage, AddEmojiFont and WriteShortcuts. ShowMessage, which logs each box and answers IDYES or IDOK when NoMessageBoxes is set, lives in the installation file. ShowWin32Error, RefuseFolder and RefuseLink live in the target file. So the guard and the target code include the install header mainly to reach messages.

I'll give the messages their own header, declaring ShowMessage, ShowSetupMessage and ShowWin32Error. I'll give shortcuts their own header too. The installation file has an include for install/font.h, so that header probably holds AddEmojiFont, but I still need to confirm that. The guard gets a header with TargetPaths, CheckTarget, ProveKestrova, Presence, RefuseFolder and RefuseLink. RefuseFolder, RefuseLink and AppendShownPath move into the guard file, and ClearingFailed becomes static in the target file. The install header keeps only the installation's own entry points, and every user switches to the narrower includes.

The remaining transfer steps probably go into the target header, but I need to check that, and also where the ShowMessage and ShowWin32Error bodies end up. Since this is only a move of code, a test should confirm that the build links with no duplicate or missing symbols. It should also confirm that a run with no boxes still logs "message (not shown)" and returns the default answer.